The CI-V Link class exposes its frame fields, last-sent record, receiver state, current and saved readings, and error-skipping flag as public data members. Any caller can change them. Program code should reach this state only through a narrow interface of queries that return values and setters that take arguments. Tests, fuzzers and benchmarks still need to poke at the internals to reach edge cases, so they must keep that ability.

Today `Link` keeps `frame`, `last_sent`, `receive`, `current`, `saved` and `error_skipping` as public members. `transmit_frame`, `receive_flush` and `receive_pass` are public too. `frequency_query` and `mode_query` return nothing and leave their results in `current`. `set_frequency` and `set_mode` send whatever happens to be in that record. I'll make the records private. The queries will return their results: a string from the frequency query and a mode-and-filter pair from the mode query. The setters will take the text they send. Callers read the last values through `reading()` and keep values for the restore command through explicit calls. Program callers of the old fields probably need updating, and that still needs a look.

Making the members private breaks tests that set `frame.command` or `last_sent.frame`, inspect `receive`, or call `receive_pass` directly. That includes this memory-bounds test. I won't add test-only public accessors. Instead, one `inside(link)` helper under the test support directory opens the internals. This memory-bounds test's body keeps its meaning: each pass arms, feeds the line, runs a check point and asserts that `receive_text`, `pending_input_text` and `reply_data` stay within their limits. The only difference is that it reaches the state through `inside`.